Splitting a "DOMAIN\user" account into its name and its domain is written inline inside TStarterRun::StartAsUser, so nothing else can reuse it. Other code needs the same split. It should be available from the shared header, with the same result as today: an empty domain when there is no backslash.

Right now StartAsUser looks for the first backslash in User. If it finds one, the text before it becomes domain and the text after it becomes name. If not, name is the whole of User and domain stays empty. The result goes to FHost.StartAsUser. The logic sits inside a single member function, so any other caller that needs an account split would have to copy it. I'm moving it into a free function, SplitAccount, that returns Name and Domain through out-parameters. I'm declaring it in the header with a comment about the empty domain, and StartAsUser will call it.

The behaviour has to stay exactly the same. The split uses indexOf, which finds the first backslash, so "A\B\c" still gives domain "A" and name "B\c". A leading backslash gives an empty domain and the rest as the name. A trailing one gives an empty name. Tests should pin down these cases, plus a plain "user" giving an empty domain.